Two spots in the file-status code break the project's usual formatting. The creationTime assignment is wrapped across two lines even though it fits within the line limit, and MakeFolder is squeezed onto one line. Both should match the surrounding style so the file reads consistently and formatter runs stay clean. Behavior must not change.

This is purely a layout fix. In GetFileStatus, the creationTime assignment is split after the equals sign. It reads STATX_BTIME from stx_mask and either clamps stx_btime.tv_sec or uses 0, and a 0 falls back to modificationTime. That conditional fits on one line at the width the neighbouring lines use, so I join it. MakeFolder, by contrast, is a one-line function body. Every other function nearby, such as EntryExists and ListFolder, opens a brace block, so I expand MakeFolder into the same block form. It still returns whether mkdir with mode 0777 returns 0.

I leave every expression exactly as it is: the BTIME mask test, the clamp, the zero fallback and the mkdir call. There is nothing to test beyond checking that the file still compiles and that the formatter reports no further differences. Other files in the change are probably receiving the same style pass, and I would check them for consistency separately.